The period window shows the stored period again only when the whole program window regains focus. After switching to another child window, such as the history window, and coming back, a calendar page the user moved away without selecting still shows. Every return to the window should show the stored period.

Today `TForPer` overrides `changeEvent` and calls `FormActivate` on an `ActivationChange` when `isActiveWindow()` is true and neither `fechando_` nor `ocupado_` is set. That only fires when the top-level window gains activation. A switch between child windows of the same program probably leaves the top-level window active, so no event reaches this widget. The calendar then keeps whatever page was last shown instead of the operator's stored `mes_opr`/`ano_opr`. `showEvent` still calls `FormActivate`, but a page switch does not always re-show the widget. I mean to register a callback through `ui::onActivation` from `platform/ui/Controls.h` in the constructor, guarded by the same flags. My reading is that it also covers child-window switches, but that still needs a look. The `ocupado_` guard matters: a message box from a running step closing must not count as a return.

I drop the `changeEvent` override and its header declaration. `TForSen` gets the same treatment and should clear `Ed_senha` on refresh. A test should set the stored period to 03/24 and move the calendar page to 2025/7 without selecting a date. After switching to `TForHis` and back, it should expect 2024/3.